Headless scripts can press and release the on-screen arrows and tap named objects, but they cannot press keyboard keys. That leaves keyboard-driven parts of the game, such as enter, escape, space or the W/S keys, untestable without a person at the machine. Scripts should be able to push a named key down and let it up on a given frame.

Today HeadlessDevice::touch queues a script action for the next frame. For press and release it uses the arrow's finger, and for a tap it does touchEnd at the centre of the named object. Every other kind falls through to default and does nothing. Once the script format has key-down and key-up actions, keyNamed in the script code turns a name into a keyboard Key with its key code and character code, so the device only has to pass them on to mStage->keyDown and keyUp. I add those cases to the same switch instead of writing a second dispatcher, because the caller already hands every action to one place. The name "touch" no longer fits, so I rename it to input and update its header comment, and any callers probably need the new name too.

parseLine already rejects unknown key names, so keyNamed should never come back empty here. I still guard the optional rather than dereferencing it blindly, because actions can also be built with add(), which may not validate. Tests should pin down the parsing and the exact codes and characters for each name, including that "left" is refused. They should also check that an unknown key is reported with its line and that a key action without an argument is reported as missing one.